The capture dump tool's length check is wrong in two directions. It rejects records the renderer really consumed, such as a facet whose vertex count was rejected and only its header was read. It also accepts unknown-opcode records of any length. Every genuine record should print, and impossible ones should fail with a clear message.

Today check_length asks expected_command_words for the size of a record. It accepts the record when that returns 0 or matches record.length. A return of 0 means the opcode is unknown, so an unknown record of any length passes. That is wrong, because the renderer consumes exactly one word for an unknown opcode. The other case goes the opposite way. When a cmdFacet's vertex count is rejected, the renderer reads only the header, but expected_command_words probably still reports the full facet size. A genuine header-only capture then fails the check.

I will first test the record against a predicate, captured_length_ok, that accepts exactly the lengths the renderer can produce: the computed size, a single word for an unknown opcode, and the header-only form of a rejected facet. Its exact rules still need checking against the renderer. If the opcode is unknown and the length is not acceptable, I report the unknown opcode number and say the renderer consumes one word. A known-opcode mismatch keeps its current message. Tests should pin down two things. First, a one-word opcode 7 record and a five-word facet with vertex count 100 both print, the facet marked header only. Second, a two-word opcode 7 record exits with status 1 and the new error text.